The 1,000-page Slovak report that the render benchmark composes (61,000 lines of 78 characters, code page 852, 61 lines a page) lives only inside that benchmark's source. A print benchmark needs exactly the same report, so its figures can be set beside the render figures. Both benchmarks should get the same text from one place instead of keeping two copies that could drift apart. The render benchmark's input must stay byte for byte the same, so its numbers remain comparable with earlier runs.

Today the render benchmark defines `slovakReport()` in its anonymous namespace. It builds 61,000 lines, each a right-aligned five-digit line number followed by a cycling list of Slovak words, cut to 78 characters and ended with CRLF. It encodes the text to code page 852 through a small static `QHash<QChar, char>`, and any non-ASCII character outside that table becomes '?'. Nothing else can reach the function, and copying it into the print benchmark would give two generators that can silently differ.

I will move the generator, unchanged in behaviour, into the shared bench header next to `figure()` as an `inline` function. Because it is inline, the function-local static table is a single object across translation units, and the header stays usable from several benchmarks. The header has to carry its own includes for `QHash` and `QStringList` so it does not depend on what each includer pulls in. The render benchmark has to drop its local copy in the same step. Otherwise an unqualified call would see both the anonymous-namespace version and the header's inline one and become ambiguous. The print benchmark can then call it directly.

The output should be identical to what the render benchmark used before. A check worth keeping pins down that the result is exactly 61,000 × 80 bytes, which matches the reserved size because 78 characters plus CRLF is 80. It should also check that every line ends in CRLF, and that no '?' appears. The last point would catch a word whose letter is missing from the code page table. It is also worth a look that both benchmarks still build.